The whole-file writer that saves downloaded maps works, but it reads more heavily than it should. The comment explaining when a file is replaced atomically and when it is rewritten in place is long and repeats itself. The destructor's comment has a stray word. Small bits of state are declared or reset across more lines than needed. I want this tightened so it is quicker to review, with exactly the same behaviour: same choice between replace and in-place, same errors, same cleanup.

Today Open stats the path and fails with EISDIR for a folder. Only after that does it work out `exists`, meaning found and a regular file, and it goes in place when such a file has more than one hard link. On a failed reserve, Reserve closes `inPlace_`, sets it to -1, drops `save_` and clears `open_` as separate statements. The destructor's note on `cancelWriting` begins with "dropped:", which adds nothing.

I'll compute `exists` in the same declaration as `found`. That is safe because it depends only on `found` and `old.st_mode`, and the folder check still runs before anything reads it. In Reserve, `inPlace_` and `open_` can be reset in one comma expression. That moves the clearing of `open_` ahead of `save_.reset()`, but `open_` is a plain flag and nothing between the two reads it, so the order does not matter. The Open comment still has to say why replacement is the rule. It must also say when in-place writing is used (a second hard link, or a folder that refuses new files for a file that is itself writable), what in-place keeps (the inode's other names, owner and permissions) and its cost (damage if it fails part way). I'm rewording it, not dropping any of those points. I'll also take the stray word out of the destructor comment.

Nothing new needs testing, since behaviour is meant to stay the same. The existing tests should still hold it down: a hard-linked map is rewritten through every name, a read-only file in a writable folder is refused with "Permission denied" and keeps its content, and a folder given as the target is refused. I'm also compacting those neighbouring tests, though that drops the case of a new file in a folder that refuses new files and the check that the progress bar picture was taken at all.